The graphics link code mixes two naming schemes. The link setup, the per-layer key tally query, the template-listing request and its end signal, and the template-listing and graphics-layer record types all work on the `box2_bus` record, yet they carry a generic `bus_` prefix. That makes them look like part of the shared bus hook layer. I want these entry points and types named for the box2 bus they belong to. All callers should follow: the start hook, the XML-RPC template listing method, the play loop and the graphics tests. Behaviour must stay exactly the same.

Today `bus_cg_link_setup` installs `oxtel_cb_cmd` and `oxtel_cb_conn` on `b->oxtel`. `bus_cg_key_tally` reads `b->cg.key_tally[layer]` under `tally_mu` and returns 0 for a layer outside 0..`CG_LAYERS`-1. `bus_cg_tmpl_request` sends "R4$VIDEO". `bus_tmpl_listing_end` marks `b->tmpl.done`. The record types are `bus_tmpl_listing` and `bus_cg_layers`. Every one of these takes or belongs to a `box2_bus`, so the `bus_` prefix misleads. I plan to give them the box2 prefix and leave each body untouched.

I am deliberately not renaming everything with `bus_cg_` in it. `bus_cg_cue`, `bus_cg_play`, `bus_cg_idle`, `bus_cg_event_len`, `bus_cg_item_free`, `bus_cg_cue_item_preps` and `bus_oxtel_cbs` keep their names. They are the cue and play machinery driven through the bus hooks. The ones I rename are the link, tally and template-listing pieces that box2 code and the control method reach into directly.

I could keep the old names as thin wrappers for a transition. That would leave two spellings of each and undo the point of the cleanup, so I would rather fix every caller in one go. The callers I know of are these:
- the header declaration of the tally function and the layers struct;
- `bus_cg_play`, which checks the tally before keying on;
- `listing_answer`, which binds a reference to the listing record and calls the end function;
- `hook_start`, which does the link setup;
- `ctl_method_MivraLib_LibListTemplates`, which uses the listing type and sends the request;
- the test fixture and tests.

A project-wide search for the old names still needs doing to catch anything else.

The tests need no new assertions, since nothing observable changes. `GfxTest`'s setup still has to see "Y61" and "Y6" after connecting. The tally test still expects 1 on layer 3 after the device keys it and 0 after a reconnect. `AlreadyLoadedLayers` still waits for layer 6's tally to reach 1. `TemplateListing` still waits on `tmpl.cv` after issuing the request. Those tests only need to call the renamed functions, and their passing unchanged is what shows the rename kept behaviour intact.